When a bar pair has no tabulated area, the limit-state report already prints "---" for every value that depends on the area in the permanent-state rows. Nothing checks that the quay wall's earthquake (L1) rows do the same. That covers the earthquake tables of the D7 cells, the ultimate bending of the wall, slab and footing face, the footing face's earthquake shear row, and the earthquake blocks of ChkG4.csv. These rows must show "---" too, not stale or made-up figures, and a test must keep it that way, because the engineer reads these pages as design evidence.

The tests in this file already cover rows of bars without area for the limit-state run (K4 and K5) and for the allowable-stress run (K4). Each test repeats the same three steps: load the TemplateSet from the shipped templates folder, export the report's .pdt to a PDF in the temp dir, and run it through tokenLines. A third test would repeat them again, once more for K4, so I will move those steps into one helper. It takes the work folder, the report name and the output dir. The existing tests then read their K4 and K5 lines through it. Loading the templates on every call costs a little, but a test can do without keeping a TemplateSet variable around.

The new case is the quay wall, which is designed for its earthquake as well. I run it corrected, as the others are, and expect status 6. The earlier assertions only walk the permanent rows. The earthquake rows come under their own headings: "終局時(地震時)" for the members, "▶ …－地震時" for the cells, and " 地震時" and " 終局時 地震時" for the footing. The next state or check heading ends them. So I need a predicate that tells a heading line from a data line.

I join the line's tokens and count it as a heading if it starts with ▶, contains 地震時 or 永続状態, starts with 使用時, or starts with a roman-style numbering such as "i)" or "iv)". A heading switches the quake flag on when it contains 地震時 and off otherwise. One weak spot: a data row that contains 地震時 would be taken for a heading. I see no row that does, but the expected counts should catch it if one ever appears.

Under the flag there are two row shapes. A D7 row must have "---" in every token after the bars and the pitch, that is from the bars' index plus two onward. I collect these rows and expect exactly three, so a missing block fails the test instead of passing quietly. The footing's earthquake shear row of the lower face has eleven tokens and starts with "下" then "---". Tokens 3 and 4 (Vd and d) are computed numbers. Tokens 1, 2 and 5 through 10 are "---". I expect exactly one such row. In addition, expectNothingAfterTheBars over the whole of K4 should count 15: the twelve rows of the breakwater's tables plus the earthquake bending of the wall, the slab cell and the footing face.

ChkG4.csv needs its own check. The block "動水圧－前壁鉛直内側" with cell "Ⅱ-1" and the block "地震時－底版A法直上側" with cell "Ⅰ-3" must each have a row that ends with the "---" pair for Mud and γi･Md/Mud. lineAfter and endsWith already exist for this.

This goes with the change that takes the "鉄筋量を求められませんでした" boxes out of Get_Mud1, Get_Sigma1 and Get_NiSFu. There used to be one box per routine call and cell. Now rejudged returns the cells it could not check, so the page can name them once. A whole quay wall run with its earthquake cells is exactly where those boxes would have piled up, so it is worth having it in the report tests. The test still needs pdftotext, and the empty-lines assertion keeps saying so.